The flex grid cannot insert a blank row at a chosen position the way the old AddItem with an index did. The article sheet needs that to place articles inside the list, not only at its end. The operator can also select only one cell, so there is no way to mark a block of rows and have the form know where the block starts and ends. And every change to the row count rebuilds the whole view. Adding articles one at a time is then slow, and the scroll position and current cell are lost each time.

Today `FlexModel::resize` always brackets its work in `beginResetModel`/`endResetModel`. It resizes every row of `cells`, drops background colours that fall outside the new bounds, and tells the view that everything changed. The grid keeps `row_` and `col_` as 1-based positions. Model rows are one less than grid rows, so grid row r lives at model row r − 1 while `cells` stays indexed by grid row. The view runs in `SingleSelection`, so a range can never exist.

The cost comes from the reset. Appending one row makes the view forget its scroll position, selection and current index, and the form then has to restore the current cell through `syncView`. Growing a list row by row is the common case, so I want a narrow path for when only the row count changes. When rows grow, I emit `beginInsertRows` over model rows `rows - 1` to `r - 2` and fill the new `cells` entries with `c` empty strings. When rows shrink, I emit `beginRemoveRows` over `r - 1` to `rows - 2` and prune the `back` entries whose row, the high 32 bits of the key, is `r` or more. A change in columns still takes the existing reset path; column changes are rare, so I leave that path alone rather than add column insertion too.

For insertion at a position, the model gets `insertRowAt(r)`. It inserts an empty row of `cols` cells at grid row r, which is model row r − 1, and rebuilds `back` with every colour at row r or below shifted down by one. Without that shift the colours would stay on the wrong articles. The grid wrapper checks the argument and raises error 30009 "Invalid Row value" when r is below 1 or above `Rows()`. So the header row can never be pushed down, and r equal to `Rows()` means an append. I set `syncing_` around the model call so the view's current-index change during insertion does not fire `onCurrentChanged` and its Leave/Enter events. Afterwards I bump `row_` when it sits at or below the inserted row, so the logical current row still points at the same data.

For ranges I switch the view to `ContiguousSelection` and keep an anchor. `onCurrentChanged` sets the anchor to the new row unless Shift is held, and I set it before the early return for the same cell, so a current-index change that lands on the cell already held in `row_` and `col_` still resets it. `setRow` also resets the anchor, because a move made by code should not extend a selection. A read-only accessor in the header exposes the anchor, so the form can treat `Row()` as the end of the range. The form code that loads and appends articles probably relies on this and still needs a look once the grid supports it.

Tests should check these points. Growing rows alone keeps existing text and colours and does not reset the view. Shrinking drops the colours beyond the new last row. Inserting at 1, in the middle, and at `Rows()` puts a blank row there and shifts the text and colours below it. r = 0 and r = `Rows() + 1` raise 30009. The current row follows its data after an insert above it. A Shift move leaves the anchor where it was, while a plain move or `setRow` changes it.